Archive members and the on-disk tree walk are supposed to obey the same rules: names starting with "." are skipped silently, and excluded entries are counted once at the excluded directory. Today each side carries its own copy of the prefix walk, so the two can drift apart. The rules should live in one place.

Right now `MemberRules::classify` walks each slash-separated prefix of the member path itself. If a component's name starts with ".", it returns skip. Otherwise it asks `excluded_entry` whether a pattern matches that prefix, where the prefix counts as a directory when more path follows or when `is_directory` is set. On a match it records the prefix in `counted_` and returns exclude. `left_out` in the tree code repeats the same loop but only returns a bool, and it treats the last component as a file. I want a single walker that reports both whether the entry is left out and where: the prefix, plus whether the cause is a dot name or a pattern. Then `classify` uses that result, and `left_out` just calls it with `directory` false. Giving `left_out` a prefix would not help `classify`, because `classify` needs the dotted/pattern distinction too.

The order has to stay as it is: the dot check comes before the pattern check at each component, and the walk stops at the first hit. A path with no slash has to be handled as a single component. Once nothing uses `excluded_entry`, it goes away, though other callers still need a check first. Tests should cover these cases:
- A member under a dotted directory is skipped.
- Several members under one excluded directory are all excluded, with that directory recorded only once in `counted_`.
- A directory member matches a directory-only pattern.
- The results of `left_out` do not change.